The engine demo writes its own WAV, Ogg Vorbis and MIDI files byte by byte, and the audio test fixtures contain another copy of the same RIFF header logic and Vorbis encoding loop. Keeping two hand-rolled versions in step is error-prone: a fix to a header field or to end-of-stream handling in one place can easily miss the other. I want the demo to produce the same sounds, melody and recorded output as it does now, but through one shared set of sound-file writers that both the demo and the fixtures use.

Today the demo's audio source builds everything locally. `Put16` and `Put32` append little-endian integers, and `WavHeader` uses them to build a 44-byte RIFF/WAVE header that always claims 16-bit PCM: byte rate is `rate * channels * 2` and block align is `channels * 2`. `Tone` creates that header for a mono 22050 Hz stream and then appends samples to the same vector. `Ogg` runs the full libvorbis pipeline itself: VBR setup at quality 0.3, stereo at 44100 Hz, stream serial 7, header packets flushed, then a loop that fills both channels with the same chord sample, sends a zero-length write to mark the end, and drains blocks into pages. `Melody` prepends a hard-coded MThd chunk (format 0, one track, division 96) and an MTrk length. `FinishAudioOutput` again calls `WavHeader` for the captured stereo 44100 Hz PCM.

The fixtures file repeats most of this. It has its own `PutU16`/`PutU32`, its own WAV builder that takes the bit depth into account, and its own Vorbis include. So there are two WAV writers with slightly different header arithmetic and two encoder loops. A shared module of file writers removes the duplication, and both callers can state the format they want.

I'll route the demo through shared helpers in the `soundfiles` namespace: a WAV writer that takes raw PCM bytes plus channels, rate and bits; an Ogg Vorbis writer that takes a rate, a frame count, a quality, a stream serial and a callback that returns the sample for a frame; and a MIDI writer that wraps a single track's bytes. I could have kept a local `WavHeader` and only shared the encoder, but the fixtures need exactly the same WAV header and also pass `pcm.bits`. The shared writer therefore needs the bit depth as an argument, and the demo passes 16 everywhere so its bytes don't change. The callback form for Ogg fits better than handing over a prepared buffer, because the chord depends only on the frame index, and the demo's `hz` can be captured in a lambda. `Tone` now collects bare PCM and hands it off. I write each sample low byte first so the ordering matches the old `Put16`.

The edge cases sit in the encoder. The old loop runs while `done <= total` so that after the last real block it does one `vorbis_analysis_wrote(&vd, 0)` to end the stream and then drains the remaining packets. The shared writer has to keep that end-of-stream step and the final `ogg_stream_flush`, or the tail of the audio is lost. The old demo wrote the same value into both channels. I still need to check that the shared writer produces the channel layout the demo expects, since the callback returns a single float per frame. The serial 7 and quality 0.3 are passed through as before. For WAV, the RIFF size stays `36 + dataBytes` with no padding byte. The old code did the same, so odd-length data needs no extra care here.

Other changes follow. The `vorbis/vorbisenc.h` include leaves this file, so the build has to link libvorbis wherever the shared writers live. The fixtures switch `MakeWav` to the same WAV writer, and their AIFF big-endian helpers move to the common byte-order appenders. Their local BE helpers can then go.

Tests should check that the shared WAV writer emits exactly the old 44-byte header for 16-bit mono and stereo input, and the correct block align and byte rate for other bit depths. They should check that the MIDI output starts with the same MThd bytes followed by a correct big-endian MTrk length. They should also decode a generated Ogg and confirm the frame count and that the stream ends cleanly.